Several window tests each carry their own copy of the code that makes writes to a table fail in the database engine, in both SQLite and PostgreSQL forms. One copy is even tied to a single table. This logic should live in one shared place that every test can use with any operation and any table, so the copies cannot drift apart.

Today this file's test context has a `refuse(operation, table)` helper. It resolves the engine identifier through `Schema::engineIdentifier` and opens a connection from `db.connect()`. On SQLite it creates a BEFORE trigger that raises ABORT with 'refused by test'. On PostgreSQL it creates a plpgsql `refuse_change()` function and a statement-level trigger that calls it. Another test file holds a near-identical free function that is hardwired to 房屋类型. The other callers pass the test context plus the same operation and table, so their helpers probably duplicate it as well. Any fix to the trigger SQL would have to be made in every copy.

The logic only needs the engine and a connection, and `TestDatabase` already owns both, so I'm moving it there as a const member. Each test context could instead gain an identical wrapper, but that keeps the duplication. In this file I'm keeping `refuse` as a thin one-line forwarder so existing call sites don't change. The other files call `t.db.refuse` directly. Behaviour has to stay identical on both engines: the same trigger names, the same message, and `CREATE OR REPLACE` for the shared function so a second call doesn't fail. The existing refused-write tests on SQLite and PostgreSQL should still pass unchanged.